Three behaviours of the local REST interface need fixing. First, POST /serveur switches the client to a training server even when no training domain is configured, which leaves it pointed at a half-formed host name. It should refuse with "Valeur invalide" and keep the current server. Second, GET /patients/vitale fails on a card that was read correctly instead of returning the card's XML. Third, a documents request for the record the host has open must drive the documents window. Its date and submission filters should show what was asked, and the listed rows should stay openable from the window.

In ProcessServeur, the request is only refused when Number is not a single character from "1345". The server then becomes "formation" + Number + "." + DomaineFormation. When DomaineFormation is empty, that name ends in a dot with no domain after it, and the client is moved onto it. The fix is to add DomaineFormation.empty() to the same "Valeur invalide" rejection. An empty domain is then handled exactly like a bad number: the reply is 400 and CNX keeps its current server. I prefer this to a special message, because the host already knows how to read that error.

QueryVitale treats the return of CSV->GetXML as an error code. From the way the card read succeeds but the request fails, I take it that GetXML returns the length of the text, not a status. Any card with content therefore comes back as a DMP error. I'll call GetXML without checking its result and serve the XML as it is. The error from GetCSV is still checked beforehand. A test should use the real TCarvelin core with the API-lecture stub pointed at a fixture card, and check that the body equals the fixture file byte for byte and that Main->CSV gets set.

For documents, SetDocumentFilter currently sets only the Main fields: DateDocAfter, DateDocBefore and QuerySubmission. The frame's checkboxes and pickers keep their old values, so a refresh from the window queries something other than what the host asked for. I'll also set the TDocuments controls from the request. Each bound's checkbox is checked only when its value is above 1, the value this code already uses to mean "no bound". When it is, the date picker gets DateOf and the hour picker gets TimeOf. cbSubmitDate follows Mode.

In WMRestRequest, the REST_DONE_DOCUMENTS step hands List to SetDocuments and then resets it. The window then holds rows whose list is gone, so a double-click cannot open them. The reset has to go, leaving Main->List the list the frame shows.

Tests should pin down the following:
- An empty training domain gives 400 with "Valeur invalide", and the server stays "dmp.test".
- After opening the record by INS, edINSC shows that INS.
- A request for documents with Debut "2024-03-01 10:30:00" and Mode=1 checks the after-box, sets date 2024-03-01 and time 10:30, leaves the before-box unchecked and checks the submit-date box.
- Main->List is the same object as the frame's List, and the list has three rows.
- Double-clicking the second row issues GetDocument for the second document's UniqueID.

The test needs the header that defines the objects it uses.